The Win32 backend check program only exercises the exclusive 512 x 384 fullscreen display of demo mode: float control, x87 precision, padded surface rows and dropped files. View mode's windowed display, which draws into an ordinary window on a larger desktop, has no direct check under Wine at all. I want the same check program to also cover the windowed display when it is run as `velmor-win32-check --windowed WxH` on an X screen of that size, larger than 800 x 500. It should print one line per failed check, exit 0 when all checks hold and 1 otherwise, and exit 2 on bad arguments.

Right now main sets the instance and then runs everything in a single pass. It registers the window class with quiet_proc and creates the window. It checks the float control and takes the display at cooperative level 0x13. It verifies padded rows read back and that a dropped file reaches the procedure. Then it releases everything and prints a single "win32 backend:" summary. The program takes no arguments. The exclusive mode it tests also needs a 512 x 384 X screen, so windowed checks cannot share a run with it. They need a bigger screen and a different cooperative level, probably DISPLAY_COOPERATIVE_NORMAL, plus a clipper and a stretching Blt, which the backend is gaining now.

The windowed checks are a separate concern and will grow, so I'll put them in their own source file, win32_windowed_check.cpp. They should not be appended to this one. That file needs the shared failure counting and the test pattern. So check and pattern leave the anonymous namespace and become ordinary functions, declared in a new win32_check.h together with windowed_checks(width, height). The failures counter itself stays file-local, and everything goes through check. The default argument `value = 0` moves to the header declaration, because a definition can't repeat it. The remaining helpers (dropped_path, quiet_proc, float_control_restored, take_the_display, padded_rows_read_back) stay internal. I'll reopen the anonymous namespace after pattern. The body of the old main moves into exclusive_checks, so main becomes just argument dispatch.

Argument handling stays strict. With exactly three arguments, the second is "--windowed", and sscanf with "%dx%d" must read two integers. Otherwise, with no arguments, the program runs the exclusive checks. Anything else prints a usage line and returns 2, so a typo never quietly runs the wrong suite. I won't validate the parsed size here beyond sscanf. The windowed code can decide what a too-small screen means, since the header comment says the screen should exceed 800 x 500. The summary line gains ", windowed" when it isn't the argc == 1 run, so logs from the two runs can be told apart. The exit code is still 0 or 1 based on failures.

The header comment gets rewritten to describe both invocations and the new exit code 2. I've probably also got to check that the build adds win32_windowed_check.cpp to the check target. The backend's static_asserts, which tie the DISPLAY_ and window-style constants to DirectDraw and Win32 values, are being extended at the same time. The windowed checks can rely on those constants.

For testing, the windowed run should confirm several things. A normal cooperative level is accepted, and a clipper attaches to the window. A Blt from an offscreen surface carrying pattern values lands where expected in the client area. Running with no arguments must behave exactly as before, and any malformed argument must yield exit 2 with the usage text.